The playback view interface still talks in the old track-bar handler names, and its status-timer interval is a bare uint32_t of milliseconds. The playback code is being moved off the raw media device onto a player object. The interface should use plain position-bar and volume-bar names, name the matching Playback handlers, and carry the interval as a typed duration so units cannot be mixed up.

Today PlaybackView has SetTrackBarPosition, EnableTrackBarPosition and SetTrackBarVolume, and its comments point to Playback::TrackBarPositionChange and TrackBarVolumeChange. StatusInterval and SetStatusInterval pass a uint32_t in ms, which is why the header includes cstdint. Playback is dropping the MediaPlayer/VolumeDevice device handles. Its constants become std::chrono::milliseconds (kStatusInterval 500, kSeekInterval 1000), and its bar handlers become SeekToBarPosition and SetVolumeFromBar. So the view should speak the same language. I rename the bar methods to SetPositionBar, EnablePositionBar and SetVolumeBar. These match the FileListWindow methods the main view already forwards to. I switch the interval to std::chrono::milliseconds and include chrono in place of cstdint. The contract stays the same: a changed bar value runs its handler, an unchanged value runs nothing, and setting the interval restarts the timer.

Every implementer has to follow. The main view converts at its edge, because the main window still takes a uint32_t, so it does a static_cast of count(). The fake view keeps its default of 500 as milliseconds{500}. Tests should pin down three things: the fake still ignores a set to the current value, a bar move reaches the renamed Playback handler, and a seek sets the interval to kSeekInterval and later back to kStatusInterval.